The arc's axis length is computed by its own private helper instead of the project's shared vector-length routine. Two paths for the same quantity can drift apart. The arc should measure its axis with the shared routine so lengths agree everywhere, and the duplicate should go.

Today `CGArc::AxisULength` calls `kvmath::Length3f`. That helper takes the square root of the float sum of squares. If that result is not finite but all three components are, it recomputes the sum in double and casts back. This keeps the length finite unless it truly exceeds the float range, for components beyond about 1.8e19. The arc is probably the only caller, so I am pointing it at `VectorLength` and deleting `Length3f` from this header. That is simpler than keeping a second, subtly different length routine that callers could pick by accident.

I still need to search the project for any other use of `Length3f` before deleting it. I also need to check how `VectorLength` handles huge finite components, because that overflow fallback is exactly the behaviour that could change. Tests should cover `AxisULength` on ordinary axes, on axes with very large finite components, and on non-finite input, so any difference in those cases is deliberate.